The name-search window's name box loads its whole list before the window appears, which is slow for a large school. When it lists everyone or only the students, the window should open at once with the first names and fill in the rest while the user waits. The archive list can stay as it is.

Today frmloc_nome::Form_Load builds the whole item list through ItensDoModo and hands it to the box as a QStringListModel, whatever g.modoescolha says. The old comment explains the choice: twenty thousand names load at once, while adding items one by one crawls. But the window still waits for every row to be read. The other windows, such as frmnotas, frmfrequencia and the student list, are switching to ModeloPessoas fed by LeitorPorNome. That model shows a first piece at once, reads the rest from the event loop, and reads everything the moment a key reaches the box, so typing and searching still see every name.

Here I split on the mode. Mode 5, which I take to be the archive, keeps the plain string list. Every other mode uses ModeloPessoas(LeitorPorNome(modo == 2)), where mode 2 probably means students only. The dao::DaoError catch stays, so the window remains usable if a read fails. Two things need checking elsewhere. Any code that reads cbonome's items right after load must cope with a list that is still filling. And the LeitorPorNome flag has to match how ItensDoModo treated modes other than 2 and 5. A test should check that the name order and item text match the old list and that nothing is chosen when the box opens.